The benchmark helpers rely on a process-wide data folder. Creating a TempDataFolder quietly redirects every month-file read and write to that folder. Now that the month-file code takes its folder explicitly, the bench helpers should do the same. Writing the heavy month's file should go into a folder the caller names, and creating a temp folder should no longer change any global state.

At the moment, WriteHeavyMonthFile(month) takes no folder. It calls WriteMonthFile, which finds the path through the global data directory. The TempDataFolder constructor calls SetDataDirectory(path_) right after mkdtemp, so creating the fixture changes where every later read and write goes. WriteMonthFile and ReadMonthFile now take a folder and a HolidayCalendar, and MonthFilePath takes a folder, so that hidden global no longer does anything. I want the helper to take the folder as a const std::string& first parameter. The month parameter keeps its kHeavyMonth default, which makes the common call just WriteHeavyMonthFile(folder.Path()). I also want the constructor to stop calling SetDataDirectory and to drop its include of the paths header. The header comment on TempDataFolder should no longer say it "makes" the data folder.

Callers have to pass folder.Path() everywhere. That covers the month-file benchmarks and the bar fixture, which also needs MonthFilePath(folder, key) for its utimensat touch. HeavyMonthDate passes a default HolidayCalendar to DateAt. If mkdtemp fails, path_ stays empty and writes probably fail, which the read benchmark reports through SkipWithError. A check should confirm the heavy file reads back with kHeavyDays days from the given folder.